The big-endian reader and its byte helpers still live in the plugin's core. They are a mix of static loaders on CQW_BEReader and free writers under a separate namespace, and a few spots in the code keep their own small copies. The layout serializer, the piece-effect record and the tests all need the same big-endian access. I want the reader to move into the shared framework core, with one coherent endian helper set that every caller uses. The layout blob format must not change.

Right now the layout blob tests decode fields straight from the serialized bytes. They read the puzzle record count just before the records with CQW_BEReader::LoadU32, and the float fields inside a record with CQW_BEReader::LoadF32. The serializer writes with qwbe::PutU8/PutU16/PutU32/PutF32. The piece-effect record also pulls in the reader header, only to get LoadF32/LoadU16, PutF32/PutU16 and the StoreHost helpers. So a stream reader's header is serving as the grab-bag for plain byte access.

I'm going to move the reader under framework/core as qwf_bereader.h and put the raw accessors in a separate qwf_endian.h. Those accessors are GetBE16/GetBE32/GetBEF32 and PutU8/PutBE16/PutBE32/PutBEF32 in namespace qwf. CQW_BEReader itself then calls qwf::GetBE*. It would be less churn to keep the static Load* members and just forward to them. But then callers who only want bytes would still depend on the reader class, which is the coupling I want gone.

In this test file I switch the include to the framework reader and add the endian header. I replace LoadU32 with qwf::GetBE32 and LoadF32 with qwf::GetBEF32. The assertions stay otherwise identical: the 4-record count before recStart, 0.125f at r1+8, and the default light component near 0.8/sqrt(1.14) at out+12. Those values staying the same is what proves the byte format didn't move. Everywhere else, the host-order stores become a local template in the piece-effect code. The layer id stays little-endian through its own PutLE32/LoadLE32, and the test still checks the 0xFF byte at offset 60. Other includes of the old header, such as the jigcrafter test helpers, also need updating.